The auto-rewrite and article-list tests reach straight into the main dialog's member controls, such as its article list, editors, wait box and labels. Those controls carry only numeric object names, so neither tests nor accessibility tools can find them by a meaningful name. I want each control and child dialog to have a stable, readable name. The tests should then reach the controls through those names, as an outside tool would, so that the dialog's internals can change without breaking them. The tests should still check the same behaviour as they do now.

Right now `CreateControls` calls `place()` for each control, and `place()` sets the object name to `QString::number(id)`. That name carries no meaning, so nothing outside the class can look a control up by name. As a result the tests reach in directly through `dialog->m_listArticles`, `dialog->m_editArticle`, `dialog->m_editSource`, `dialog->m_dlgAutoRewriteMsg`, `dialog->m_stcReplaced`, `dialog->m_btnAutoRewrite` and others. Every test therefore depends on the dialog's private layout. It would also be the wrong way for an accessibility tool to work.

I will drop the numeric object name from `place()`. At the end of `CreateControls` I will name each control and child dialog after its member, without the `m_` prefix: "listArticles", "editArticle", "dlgFindReplace", and so on. The menu-bar array gets readable names instead of indices, such as "btnMenuFile" and "btnMenuEdit". On the test side, a small view object built from the dialog looks up each control by name. The fixture exposes it as `ui()`, the way the main-dialog fixture does. Each test then swaps `dialog->m_x` for `ui().x()` and otherwise stays the same. I will not make the members public or add friend getters on the dialog, because that would keep the tests tied to member names and would not help accessibility at all.

Not every assertion moves. Run-state flags like `m_bGenerated`, `m_bListReady`, `m_bGenerating`, `m_nArticleCount` and `m_strArticleAmount` are dialog state, not controls, so those checks keep reading the dialog. The colour checks are different. Today they compare against `m_cfReplaced.crTextColor` and `m_cfDefault.crTextColor`, which are internal char formats. What a user actually sees is the colour on the replaced and default swatch buttons. So I will compare against `btnReplacedColor().m_crColor` and `btnDefaultColor().m_crColor`, reading with `.load()` where the type needs it. I will say so in a short comment in the phrase-colour test. The `ASSERT_NE(replaced, plain)` guard stays in place.

`DestroyingTheDialogStopsItsRun` needs care. Its hook captures the raw dialog pointer and, from the synonym-store callback, calls `done(IDCANCEL)` on that dialog's wait box. Going through a lookup helper at that point would mean walking a dialog that is partway through destruction. So I will resolve the wait box before the run starts and capture only that `CAutoRewriteMsgDlg*`. The comment will then say the hook holds the wait box itself, because the owning pointer is already null during teardown. Whether the wait box outlives the callback is the same question the current test already relies on for the dialog pointer. I still want to check that ordering once more.

The signal hookups in the abort tests also need a look. They connect to `ui().listArticles().model()` and read `topLevelItemCount()` inside the slot. The lookup has to return the same list widget each time, which it will as long as names are unique. A duplicate or missing name would make a lookup fail or find the wrong control, so every named member has to appear exactly once in the table.

The other fixtures need the same treatment. The article-list fixture's `select()` and its assertions, and the main-dialog tests on combos, check boxes and the bold and italic buttons, all move to name lookup. The main-dialog fixture also gains a helper to find buttons inside the find/replace child dialog. After the change, the tests should pass unchanged in meaning. If a control is renamed or left unnamed, its lookups should fail, which pins the names down as a contract.